A window whose grid gets its columns only after it has opened, for example when "&Nuevo" lays out the list, keeps its opening size. The new columns end up out of sight in the client area unless the widest design was declared at construction. Such a window should grow to show every column, and the test should cover that case.

Today AbrirAlTamanoDisenado sizes the frame once, from TamanoDisenado, when the window opens. A grid that has no columns yet contributes nothing to that size unless FijarAnchoDisenado declared its widest design beforehand. The test case for columns set later always calls FijarAnchoDisenado, so it never exercises the undeclared path. I plan to attach a helper object to the frame, only when the size isn't fixed and only once per frame. It listens to each grid's header section resizes and section count changes. It coalesces these into one queued recompute of TamanoDisenado within the area minus the border, expanded to the current size, so the window only grows and never shrinks and stays bounded by the area. I use QPointer because the window or frame can go away first. I'm not recomputing on every show or resize, because watching the headers catches exactly the late column setup. Declaring at construction is still the better choice, so the header comment should say so.

In the test I'm splitting the "despues" case in two. One variant keeps the declaration. The other sets the same seven columns without declaring anything and must still show them all inside the area once the window has grown.